When the archive store refuses the recorder's takes, the main window shows nothing. Recording carries on and the takes stay on this machine, but the operator gets no sign of it. The window's notice and tooltip should say the archive was refused, give the store's reason, and say the recordings are kept locally.

Right now UseSession builds a single notice from the session's input and disk state. It is shown on PaintBox2 and as the tooltips, and it is rebuilt only when inputStateChanged or diskStateChanged fires. The archiver has its own status with a state and a detail, but the window never reads it. A refusal therefore never shows up there.

I'll add one more branch after the disk checks so that input and disk problems still win. It fires when Session->Archive() exists and its CurrentStatus().state is ArchiveState::Refused, and it puts the detail into the text. The same show lambda also needs to run on Archiver::stateChanged. Without that, the notice would only update when some unrelated input or disk change happened. The archiver is probably optional, so both the check and the connect are guarded on a null Archive(). That keeps a session without archiving behaving as it does now. A test should cover three things: a Refused state raises the notice with its detail; clearing it empties the notice; and a disk problem still takes precedence.